Watching a replay in the window ignores the player's settings. The window layout, music and effects volumes and the keys or pad buttons the player remapped are not used. The replay window should follow those settings, just as a normal desktop game does, while the race itself still reproduces exactly as it was recorded.

Right now RunReplayWindow takes only the file, the command line and the game folder. It builds a plain TDesktopPlatform with no choices and hands it straight to TMForm, so the window ignores the settings file. The volumes stay at their defaults, and the Escape and P handling uses the game's own layout. The desktop and headless runs are being moved to take a TSettings loaded once in main. The replay window should take the same loaded object rather than reading the file a second time, so the header needs the Settings include and a fourth const TSettings& parameter.

In the implementation I'll mirror RunDesktop. I'll build the platform from DesktopChoices(settings), wrap it in a TInputDoor and set the MDXSound volumes. The pad context should stay fixed at Menu so that B ends the replay and Start pauses it. Settings must never touch the seed or the recorded inputs. A test should check that a replay still reproduces when remapped settings are in force. main's call site also needs the new argument.